When an analysis submission goes over the 512 KB limit, the service answers 413 with a generic "request too large" text. The reply should instead say plainly that the analyses were not accepted because the upload is too big, and still state the 512 KB limit. That way someone submitting understands what happened to their work.

The HTTP service test table has a case, "oltre 512 KB", that posts a body of kMaxCorpoInvio + 10 bytes to the analysis upload. It expects "HTTP/1.1 413 Payload Too Large" with the body "Richiesta troppo grande: al massimo 512 KB". That wording talks about the request in the abstract. It says nothing about what happened to the analyses the user was trying to send. I want the text to read "Analisi non accettate: invio troppo grande (al massimo 512 KB)". That matches how the 200 response speaks, with "Analisi ricevute: 100", which frames the reply around the analyses.

The status line and the 512 KB figure stay as they are. Only the message changes. So the handler that produces this 413 text has to change alongside the expectation, and I still need to find where it is built. I should also check whether other tests or docs quote the old sentence. The test should pin the exact new body, trailing newline included, so the wording can't drift.